Every simulation step builds a fresh equation engine and re-parses the plant formula before evaluating it, even though the formula rarely changes. That per-step overhead slows the simulation. The plant formula should be prepared once and reused while it stays the same. Results, and the rule that a failed or NaN result leaves the point unchanged, must stay as they are.

Right now `CSimulation::EvaluatePlant` builds an `EquationEngine` on each call and installs it with `CurrentEngineScope`. It binds "p", "t" and "dt" by name through `VariableValue` and calls `Evaluate` with `this` as the owner window. Because the engine is new every time, its formula cache starts empty, so `m_strFormula` is probably tokenized and built into a tree on every step. Keeping one engine as a member would keep the cache alive. I would rather use the prepared path the engine now offers, since `Prepare` and `FormulaProgram` exist for exactly this. So the class gets a `PreparedFormula m_plant` built with the names {"p", "t", "dt"}. `EvaluatePlant` then passes a plain array of doubles in that same order.

The result check stays as it is: the point moves only when status is 0 and the result is not NaN. I also make `EvaluatePlant` protected and virtual so the benchmark's reference step can replace it with C++. A test should pin down three things. The same formula gives the same point across steps. A broken formula, or one yielding NaN, leaves the point unchanged. Changing `m_strFormula` mid-run is picked up. The data tables are replaced when their files change, and `PreparedFormula` presumably notices this through the engine's table records, but that still needs a check.